The helper that renders a name for a log line (quoted, on one line, with control characters, quote and backslash escaped as hex) exists as identical private copies in two server sources. If one copy changes, the two servers' logs can drift apart. One shared definition is wanted so both log names the same way.

This file defines its own quoted(), and another server source has a copy with the same body. The function wraps the name in double quotes. It passes printable bytes through unchanged. Bytes below 0x20, 0x7f, the double quote and the backslash become \x followed by two lowercase hex digits. Two copies that must stay identical are a maintenance trap. I keep the body exactly as it is, declare quoted() in the shared header that already carries helpers like botHostFor(), and give the header an include of QByteArray. The single definition goes in the other source file, next to runManyTables. I drop the local definition from this file.

This file then needs that header included, which it probably already has for the shared helpers. That still needs a check, and so does the link: the defining file must be built into every target that uses this file. I also need to check whether either copy sat in an anonymous namespace, because making it external could clash with some other quoted(). A test should pin the escaping. A name with a newline, a quote, a backslash and 0x7f should give the expected \x0a, \x22, \x5c and \x7f forms. Plain ASCII should pass through inside the quotes.